Without --program-dir, gridlex-cli export and series draw with the current folder's gx.dat and page templates, while the window draws with ~/.local/share/gridlex, or with the delivered folder until the window has made that one. Batch output should match the window, wherever the command is run from.

Today the export and series commands fall back to "." when --program-dir is missing, so the colours and the b0/b2 templates depend on the shell's working directory. I plan to move that default into a helper that picks the same folder the window uses. The help text needs to say so too. To test this, the CLI has to run in a chosen working directory with a chosen XDG_DATA_HOME. The helper RunCli in this file builds a shell command string, so the simplest route is an optional shell_prefix that is pasted in front of the quoted binary path, for example "cd DIR && XDG_DATA_HOME=... ". The header gives it an empty default, so existing callers keep working unchanged.

The prefix is inserted raw, not quoted. That is on purpose, since it holds shell syntax, and the caller has to quote any paths inside it. The test should run from a bare "work" folder and pin down two cases. First, with a user folder that has its own b0, the page must start with that user text. Second, with XDG_DATA_HOME pointing at a missing folder, the page must start with the first line of the delivered b0 and stderr must be empty. A build without Qt skips the test.